The fuzz harnesses each spell out their failure checks by hand: an `if` followed by a raw trap, plus try/catch blocks whose only job is to trap when a parse that must succeed throws instead. This repeats across every harness and buries what each one actually asserts. Each check should read as one plain statement of the property, while failures still crash the fuzzer as they do today.

In this harness, `ServerReads` walks `ParseDatabaseList` over arbitrary text and traps on any entry with an empty path. It catches `kelvod::SqlError` because refusing junk is fine there, so that catch stays. The main entry point runs `handleDbname`, then requires `strings[1]` to parse back into exactly one database whose path is the original text and whose alias is `PathStem(text)`. That parse is wrapped in a try/catch that exists only to trap on `SqlError`. The other harnesses have the same pattern, so I want a small shared header with a one-line conditional-trap helper, included everywhere.

For the must-succeed parse, I can drop the try/catch entirely. An exception escaping `LLVMFuzzerTestOneInput` ends in `std::terminate`, which the fuzzer reports as a crash, so the failure still surfaces. I keep the condition as one short-circuited expression, so `databases[0]` is read only after the size check passes. Each harness should still build. Its seeds should still run clean. A deliberately broken round trip should still crash.